Every ordavex sub-command follows its own conventions, and scripts have to cope with each one separately. Numbers come out as long float expansions such as 321.799987792969. `calibrate` labels its fit "slope" and "intercept" instead of the key names that get and set use. `monitor` prints no units and uses its own constant names. A JSON failure carries only a bare message string. Only some commands take a dry run, and none reads "-" as standard input or output. The commands should share one set of conventions, and a test should hold every sub-command to them.

Today the CLI test helper `Cli` passes only an output and an error stream in `Io`, so no test can feed a command standard input. The assertions pin down the old conventions. The table CSV's temperature comes back as "1,0,321.799987792969". `calibrate` prints "slope = ". The monitor CSV header is a bare "serial,time,I1,U1,..." line with no units. A failed `--json` run puts its message in `j["error"]` as a plain string. The get output is compared against `app::FormatSingle`. Each of these gives a script a different shape to parse, and the numbers are not the shortest text that reads back as the same Single.

The cause is that every sub-command formats and reports by itself. One shared number formatter fixes this, and it needs both a text form and a JSON form, which the tests reach as `NumText` and, in the commands, `NumJson`. `dry_run` belongs in the common `Options` and should not live per command. The calibrate command still reads its own `a.dry_run`. JSON failures should carry `{"error": {"class", "message"}, "exit"}` from a fixed set of classes: usage, no-unit, unit, refused, io, server and interrupted. I could patch each assertion one command at a time, but then nothing stops the next command from drifting. So besides updating the existing tests, I add one table-driven test, `EverySubCommandKeepsTheConventions`, that runs on one bus with one row per convention.

The test harness has to change first. `Cli` takes an optional input string and hands an `istringstream` to `Io` as a fourth member. The case struct leaves its trailing members at their defaults, so I silence `-Wmissing-field-initializers` for the file and keep the table readable. Each case states the expected exit code and a substring expected on stdout and on stderr, where an empty string means anything. Cases can also give standard input, ask for an interrupt to be set before the run through `Interrupt()`, and flag that the command must touch nothing.

For rows marked touches-nothing, I compare the unit's encoded constants byte for byte using `protocol::EncodeConst`. I also compare the options, the table's ADC column and the simulated flash before and after the run, and I check that the never-written preference file still does not exist. This covers dry runs of set, restore, table put from "-", table get, backup and flash. It also covers a refused table input ("row 1 is missing") and an interrupted backup, which must exit with `kExitInterrupted` and report class "interrupted".

The rows run in order and build on each other. "0.1" is set into U_slope1 and then read back as "0.1" in text and in JSON, so later dry runs can report "U_slope1: 0.1 -> ". The edge cases are negative numbers without "--", including "-.5" and exponent form. Switch values are accepted in any case and as yes/on, while "enable" is refused with a message listing the accepted spellings. The same spellings apply to flag values such as `--json=NO`. `--dry-run` with `--save` is a usage error. A backup to a missing folder is class "io". Units must appear in `keys` and in `info` (for example "CH1_MAX_U = 10000 mV"). `--version` must list the backends in text and in JSON.

Monitor changes too. The CSV opens with a "# start" line, and its header gains units such as "time[s]" and "I1[uA]", with a "utc" column after time under `--absolute-time`. The JSON stream starts with an object that maps columns to units. `--constants` prints key names, as text or JSON. Calibrate's dry-run JSON must name the fit by keys such as "DAC_U_intercept1". Finally, `backup -` must write exactly the bytes of the file to stdout and, under `--json`, a non-empty base64 field.